The device identifier runs its serial reader on a hand-made detached thread. It has its own handle: a thread id, a "done" flag, and a manual cancel-and-wait in close. The project is moving its other long-lived readers and pollers onto one shared stop-and-join mechanism, and this reader should work the same way. Closing a session must still stop the reader and wait a bounded time before the port is released, even when a close races the connect. Owners that destroy the identifier must still wait for every thread it started, the reader included.

Today `spawn` bumps `active` under `threads_m` and detaches a thread that runs the function, reports any exception, drops the function, and then counts itself out. The reader is one of those spawned threads. `connect_procedure` makes a `ReaderHandle`, installs it next to the port under `io_m`, and spawns `reader_loop`. `reader_loop` records its own thread id, loops on `bytes_waiting`/`read`, and sets `done` when it leaves. `close` takes both port and handle. Unless it is running on the reader's own thread or the reader has already finished, it calls `cancel_read` and waits on `done` for `timing.close_wait`. That is a second, private version of what the shared `ListenerThread` now offers: a step function called until it returns false, a cancel hook, `stop`, and `join_for`. I want the reader on that helper so close reads as "stop, cancel, wait, close" like everywhere else.

The problem is the thread count. A `ListenerThread` is not started through `spawn`, but the destructor's wait on `active` has to cover it. So I split the counting out of `spawn` into `hold_thread`, which returns a shared `ThreadHold`, or null once `shutting_down` is set. The hold's destructor decrements `active` and notifies under the lock, because a waiting destructor may free the condition variable right after. `spawn` captures the hold in its lambda and resets it after the function is dropped. This also removes the old catch-and-rethrow around `std::thread` construction. If construction throws, destroying the hold does the uncounting. The reader's step lambda captures the hold too, so it stays counted as long as its callable lives. I should check when `ListenerThread` destroys its callable, so the hold is released neither too early nor never.

The loop body becomes `read_once`. It returns false on stop, on a missing port, or on any read exception, and the `LineSplitter` lives in the lambda's mutable state across calls. Line handling moves into `reader_line` without change: the over-long-line warning, trim, UTF-8 cleanup, and the rule that the line text is never logged. The cancel hook calls `port->cancel_read()`. The old close swallowed exceptions from that call, so I need to confirm that `ListenerThread` guards its cancel hook, or wrap it.

The ordering changes in `start_reader`. The port is installed first. The reader is built, then moved into `s->reader` only if `s->port` is still set. If a close slipped in between, it found no reader to stop, so `start_reader` stops and joins the reader itself and returns false. If the hold cannot be taken, we are shutting down, and the shutdown's close shuts the port. The header comment becomes "the reader is only installed beside a port".

In `close`, a close can run on the reader's own thread, for example from `handle_line`. The old id check covered that. Now I rely on `ListenerThread::stop`/`join_for` not cancelling or waiting on its own thread, as the polling code's `join` already assumes, and I should verify that in the helper. `close` also switches to `std::exchange` for the port in place of its move-and-reset pair.

Tests should check several things. A close from another thread must cancel a read blocked on a silent device and return within `close_wait`. A close racing the connect must leave no reader running and the port closed. A close triggered from a handled line must neither deadlock nor wait on itself. `wait_idle` and the destructor must wait for the reader as well as the spawned threads, and once shutdown has begun no reader may start. Split lines and the over-long-line warning must behave as before.